The tour report's data-source credits, in both the plain-text output and the JSON "sources" field, give the same attribution as every other report. A tour involves more data than that, so its credits should reflect what the tour actually draws on. Otherwise the tour's sources are credited incompletely.

TourText ends by appending SourcesLine(), and TourJson closes its object with a "sources" field filled from SourcesJson(). Both are called with no arguments, so the tour gets the same generic credit as any other report. A tour draws on more data than that, probably the deep-sky object catalogue behind the stops and the unseen count, so its attribution is incomplete. Two other approaches come to mind: hand-appending a credit string inside TourText, or writing a tour-only sources function. The first would let the text and JSON drift apart. The second would duplicate the shared builders. I would rather give SourcesLine and SourcesJson a boolean that adds the extra credit, and pass true from both tour outputs.

The other callers of these two functions still need a look. Whether the boolean gets a default of false decides whether those callers change at all. TourCsv also needs a check, since it may carry no sources at all. A test should confirm that the tour text and the tour JSON both include the extra credit, that the two outputs agree with each other, and that the other reports keep their current attribution.